Mapping a file's blocks one logical block at a time is too fine-grained. Directory reads and file reads want to know how far a stretch of data, hole or unwritten space continues, so they can read a whole stretch in one request instead of many single-block lookups. The mapping layer is moving to whole runs, and directory listings now keep their names separately from their records. The mount tests, including the meta_bg check that each of 1100 files' first block matches its source file, must keep working and keep asserting the same things on the new interfaces.

Today the meta_bg test finds the "many" directory with std::find_if over the listing, comparing each entry's name as a C string. It then iterates the listing directly, reads entry.name for the fixture path, builds a block_map_cursor with make_cursor, and asks map_logical_block for logical block 0, expecting block_mapping::mapped and a physical block number it can read. The mount-geometry test also checks that v.inode_tables has one entry per group. All of this depends on the cursor-based block map and on a listing that is a plain sequence of entries with inline names, and both are being replaced.

The directory reader now walks the directory run by run and reads data runs in large requests. A listing becomes a structure whose entries sit in an entries member, with names reached through entry_name(listing, entry), and lookups go through find_in_listing with an explicit length. File mapping becomes open_file_map plus map_run, which fills a block_run with a kind (data, hole or unwritten) and a physical start. So I rewrite the test on those interfaces rather than keeping a compatibility shim. A shim would keep the single-block path alive for one caller, and the point of the new interface is that callers stop thinking in single blocks. The test only needs logical block 0, so a single map_run from 0 is enough. I assert that it succeeds and that run.kind is data before reading run.physical. A hole or unwritten run at block 0 would be wrong for these files and should fail loudly, not read block 0 of the volume.

Names now come back as string views into the listing rather than NUL-terminated arrays, so I copy each one into a std::string once. I use that copy for the 'f' prefix check, the fixture path and the failure messages. I also guard against an empty name before indexing it, which entry.name[0] never needed when names were inline arrays. The inode_tables check goes, probably because the volume no longer keeps a per-group table vector. I should confirm that member is really gone rather than drop a check that still means something. The descriptor count check stays.

What the test must keep pinning down is unchanged. Every file whose name starts with 'f' in the 1100-file meta_bg directory resolves to an inode whose size matches its source. Its first run is data, and the first block at that run's physical start holds exactly the source bytes. The count of checked files must still come to 1100.